writeBlockFile reports success even when blockCount times blockSize is less than the data length. The end of the data is then silently missing from the file. A non-zero block count that doesn't cover the data should be a failure, and so should a write error. A count of 0 should still give an empty file.

Before writing, writeBlockFile only rejects a null template, null data with a non-zero length, or a blockSize above kMaxBlockPayload. It then writes blockCount blocks of at most blockSize bytes. If the caller's count and size don't reach the end of the data, the tail is dropped and the function still returns true. I'll add an early check. When both blockCount and length are above 0, it fails if blockSize is 0 or blockCount is less than the ceiling of length over blockSize. I write that ceiling as (length - 1) / blockSize + 1, which cannot overflow, and I test blockSize first so the division never sees 0. A blockCount of 0 keeps meaning an empty file, because the existing test expects a zero-size file for that case. The header comment needs updating to state both rules.

In the test I'll cover 10000 bytes with 2 blocks of 4096 and 5 blocks of size 0, and expect false for both. Write failures are harder to trigger. Where /dev/full exists, I'll symlink to it and expect false from a write that is otherwise valid, 3 blocks of 4096. Whether the write path really turns a failed write into false still needs a look.